When Python code run through the editor host fails before any of it executes, as with a syntax error, the error report does not come out properly and the cause is lost. Such errors should be logged with their formatted message, the same way runtime errors are.

The error reporter treats SystemExit on its own path. For every other error, it passes Error.type(), Error.value() and Error.trace() straight to traceback.format_exception, then splits the joined text into log lines. When the error is raised while compiling, no frame ever runs, so there is no traceback. The handle that Error.trace() returns is then probably null. Passing a null handle as a call argument makes the call fail inside the reporter itself, so the user sees that second failure and not the syntax error.

I will check the handle first. If it is set, I borrow it into a py::object. If not, I pass py::none(), which format_exception accepts as "no traceback". I could instead branch to format_exception_only or log only str(value), but keeping a single call means the formatting and line splitting stay shared. format_exception still prints the SyntaxError details from the exception value. A test should run source with a syntax error and expect SyntaxError lines in the log with no secondary failure. It should also check that a runtime error still logs its full traceback.